A run that handles more files than the processed-files table or its path pool can hold quietly treats every further file as already handled. Those files are then skipped rather than processed. The processed-files tracking should keep growing for as long as memory allows. The record table should keep its documented limit.

Today AllocateRunTables gives RecordSet and ProcessedFiles fixed blocks of SET_CAPACITY slots and gives StringPool one STRING_POOL_SIZE block. When a set is full, SetInsert returns 0. When a path does not fit the pool, MarkProcessed returns 0. In both cases the caller sees "not new", so a file the run could not remember counts as handled. RecordSet is the exception, because the log format documents its limit. So I make growth a per-set choice. Each set gets a capacity field and a grows flag. ProcessedFiles grows by moving to a larger items block, while RecordSet keeps refusing once full. Growing the string pool by reallocating is not possible, because ProcessedFiles points into the pool, so blocks must never move. Instead the pool chains further blocks, each linking back to the one before.

AllocateRunTables now has to set the capacity, grows, end and further fields. Release must also walk the chain of further blocks. That is why ReleaseRunTables calls ReleaseStringPool in place of freeing a single block. Any other place that builds these structs by hand, such as test fixtures, needs the new fields too. A block that cannot be had ends the run through AllocBlock, instead of silently dropping paths. Tests should check that a path which exactly fills a block stays in it, and that one byte more moves it to a further block. They should also check that a full ProcessedFiles grows while RecordSet still takes nothing more, and that the path text survives growth.